Refreshing the patient list on the search form empties the record counter label and then sets it again, usually to the same text. That makes the window lay out and repaint the counter for nothing on every refresh. The counter should change only when its text actually changes. It must still end up empty whenever a load leaves no current row, including a load that fails partway.

Today `frmSearch::LoadPatientList` clears `lblRecNum` at the start, along with `HospNum` and `IDNum`. The label only gets its text back when `RowEntry` runs for the first row and sets it from `patientlist::RecordCounter`. On a refresh that usually produces the same text, so we pay for an extra layout and paint. That is the same kind of double work I'm removing from the grid's viewport background fill alongside this.

Simply dropping the early clear is not enough, because a load that ends without entering a row would keep a stale count. Clearing at the end of the function is fragile: the load has several ways out, and an error must count too. So I'll add a file-local counter that `RowEntry` bumps each time it sets the label. A small guard object records that counter on entry and clears the label in its destructor if the counter hasn't moved. That covers every exit path.

Tests should pin down three cases:
- A refresh with the same rows keeps the text and never empties the label in between.
- A load with no rows leaves the label empty.
- A load that errors out leaves the label empty.